The PNG reader is more complicated than it should be. It has a second `read_png` overload that borrows the caller's file memory while it reads, and pictures and buffers carry spare room for decoding. I want one `read_png` that takes the file as const. Files vorn wrote in pieces should still decode in parallel, with the same pixels for any thread count.

Today both `read_png` overloads go through `read_png_lending`. For 8-bit, non-interlaced RGB or RGBA files it sizes the picture with extra `png_read_room` and calls `read_png_image`. That function inflates and unfilters by itself: pieces side by side on 2 or more threads, otherwise one pass with libdeflate into the picture's memory or zlib a row at a time. It returns `none` so that libspng can take over. The lent file exists only so libdeflate can join several IDAT chunks in place. That one path is why `pixel_bytes` has a capacity, why `large_buffer` takes a capacity and why `size_picture` takes a room parameter. I will remove all three along with the overload.

I would rather not keep a second PNG decoder next to libspng. Instead, `read_png_in_pieces` hands each piece to libspng as a PNG of its own rows. I only try it when there is more than one thread and the file is 8-bit truecolor without alpha and not interlaced. Everything else, including single-threaded reads and RGBA, goes whole through `decode_rows`, or `decode_wide_rows` for 16-bit files. I accept losing the libdeflate one-pass speed. A piece whose first row is filtered against the row above cannot stand alone, so it has to return false, as does a piece libspng refuses. Then the whole file is decoded and libspng reports the error.

Tests should check that pixels are identical for one thread and many. They should also cover the fallback on a damaged piece, with the error coming from libspng, and on an up-filtered first row. RGBA files should still set `alpha_dropped`. Callers that passed a mutable vector now bind to the const overload, and they still need a look.